The Program and Read & Compare button handlers in WriterDialog each carry the same start-up sequence: timing, the hex file check, the progress window, decoding and cleanup. The two copies can drift apart. I want one shared place for that sequence, with no change in behaviour.

OnProgramVerify and OnReadCompare do the same steps. Each records startTime from clock.Now(). Unless traits().fixedWindow is set, each reports message 401 with kErrorSound and returns when hexFilePath does not exist. Each then opens a progress window with NewProgress, returns if that fails, and sets a title. If DecodeHexFile(false) succeeds, it runs its own operation. Finally it calls DestroyProgress. The only differences are the title string and the operation, ProgramAndVerify(false) or ReadAndCompare(). A fix made to one copy can easily be missed in the other.

I'll move the sequence into a free helper in the operation steps source, next to the other helpers that take a WriterDialog&. It takes the title and a std::function for the operation. That file needs FileExists, so it probably needs the program_dir header. The header also needs <functional> if nothing already brings it in. I'll check whether other handlers share this pattern. A test should cover the order of steps: startTime is set before the early 401 return, there is no progress window when the file is missing, and DestroyProgress runs even when decoding fails.